The age engine sources still include their own headers by bare filename. Those names only resolve because of per-directory include paths, and the code is wrapped inconsistently with over-long lines. The code should include headers by their project-rooted path, such as globals/engine/Hkdf.h, and follow one consistent line-length formatting style across the engine and its tests.

Right now the HKDF source opens with a bare include of Hkdf.h. Its neighbours do the same with AgeFile.h, ScryptIdentity.h and AgeHeader.h. That only works while each directory is on the include path, which is fragile and hides where a header actually lives. I'm switching every project header include to a path rooted at the project, so the HKDF file pulls in globals/engine/Hkdf.h. Test support headers become tests/support/age/X25519Identity.h. The build's include directories probably need a look so the project root resolves.

While touching these files I'm also rewrapping to the narrower line limit. In hkdfSha256, the crypto_auth_hmacsha256_update call on info splits its size argument onto a continuation line. Nothing about the HMAC sequence changes. It is still init with the PRK, then update with info, then the single counter byte, then final into out, then zeroing the state. So behaviour stays identical. The existing age test vectors should keep passing unchanged, and they pin that down. The real check is that everything compiles with the new include paths.